The suite's form registry opens the address book settings window and the dictionary's add-word and about dialogs by reaching into those forms' member fields directly. That ties it to how each form stores its child windows. The registry should reach them through the forms' own public interface.

Right now the entries in SuiteForms call f.SettForm->show() on galvim::TForm1, and f.AddWordForm->show() and f.AboutForm->show() on mereth::TFullForm. They return the raw pointer, or .get() for the dictionary's members, which are probably smart pointers. Since the registry touches these members by name, the forms cannot make them private or change how they own them without breaking this file. The forms are being changed to expose accessors instead. TForm1 gets SettingsForm(), which still returns a pointer. TFullForm gets AddWordDialog() and AboutDialog(), which return references, so here I call show() on the reference and return its address.

I'm calling the accessors, not keeping the field access plus a friend declaration, because the point is to let those members be hidden. One thing I need to check is that the accessors return the same live child window every time. Otherwise the widget I show would not be the one I return. Any other place that touches these fields probably needs the same change. The existing test that walks SuiteForms should still show and return a non-null widget for all three entries.